The volume diagram of a long wave should not make its window wait. For a recording of several minutes, the diagram needs to be worked out beside the window while the window stays responsive. Once it is ready, the window must show exactly what a direct paint of the whole view would show. After that, repaints, a new selection or cursor, and a change of colour should not start the work again. An edit near the end should redo only the part after the edit. Without this, long files are painful to view in volume-diagram mode.

Computing the volume-diagram columns means reading every sample the view covers, and a wave of four minutes of stereo at 44100 Hz has a lot of them. If each paint of the client does that work again, the window stalls on every repaint, every selection drag and every tweak of the diagram properties. I want the columns computed beside the window, kept once they are done, and reused for as long as the sound they describe stays the same. This file holds the window tests, so it is where that behaviour gets pinned down. The computation itself and the painting from kept columns live elsewhere, and I still need to check how they hook into the window.

I could cache only a finished whole-view result and drop it on any change. That would keep paints fast, but then a one-second edit at the end of a four-minute file would throw away minutes of work. Since the columns are built in order along the wave, the columns before the first changed sample stay valid. So an edit should produce a new computation that starts from the kept prefix. Changes that do not touch the samples should not produce a new computation at all. That covers the cursor, the selection and the colours in the view props, which only affect how the columns are drawn.

The test needs a wave that is clearly too long to finish inside one paint. I build four minutes of stereo with a seeded random left channel and a sine on the right, so the result is deterministic and both channels carry signal. The test sets a selection from a third to half of the wave, resizes the sub-window to 700 by 300 and makes sure the client is visible, because a hidden client may never paint. After applying the view props and repainting once, a computation must exist. I keep its pointer and spin the event loop until it stops computing. The small helper for that calls processEvents in 20 ms slices and gives up after 120 seconds, so a slow machine does not hang the run.

The central check is pixel-exact. I fill a paint-args record from the window's sound, props, mapping, client height, selection and cursor, and paint it directly with PaintVoldView onto an image canvas over the full width. Then I grab the client and compare every pixel through RGBColor. Any difference means the kept columns or the painting from them disagree with the direct path. The grab's width must equal the mapping's right edge, or the comparison would run out of range.

Next comes reuse. A repaint, a new cursor at a fifth of the wave, and a new single colour must leave the same computation object in place, with nothing running. Pointer identity is the simplest way to prove that nothing was redone. For the edit, I select the last 44100 samples and trigger Reverse. The current computation must then be a different object, and right away it must have more than nine tenths of its events ready, because only the tail changed. The test then waits for that computation to finish, so that no background work outlives the window.

Painting from kept columns fills the whole client pixel by pixel through the canvas. That probably makes per-pixel access on the raster canvas a hot path, so its fill, set-pixel and line operations should write scanlines directly rather than go through painter calls. The test includes the volume-diagram header for the paint args and PaintVoldView, plus the timer and random headers that the helper and the wave builder need.